A sensor refresh currently produces a separate bundle of instrument values and an optional evaluator view, which the caller then has to copy onto the channel's display panel field by field. That extra hand-off is easy to get wrong or let drift. I want a refresh to update the panel model directly and mark it changed.

The display rules must stay as they are: thermo source, speed, voltage scaling, alarm level, the dim impulse-alarm colour, the two percentage labels and the evaluator-kind visibility. A label keeps its last text when its value becomes unknown, and an unrecognised evaluator kind leaves the panel untouched.

Today make_instrument_values fills an instrument_values struct from a sensor_channel. It picks teff_dc or tsignal depending on th_dig_val, copies speed and ALARMLEVEL, and divides tvoltage by 100. It sets the impulse colour to 33023 and copies dig2_value only when has_ialarm_params is set. It formats the IALARMLEVEL and DCALARMPERCENT labels with str_form plus "% of" when their flags are set. It asks make_kind_view for an evaluator view, which it attaches only when the mode is 0, 1 or evaluator_mode_unknown. Something downstream then has to map each of these onto panel_model members like Gauge_thermo, digi_Thermo, drehzahl and t_mv. That mapping is the part I want to remove.

I'll make the refresh take the panel_model by reference and write the fields itself. The same thermo value goes to both Gauge_thermo and digi_Thermo, and speed goes to both drehzahl and dig_drehzahl. At the end it sets changed. The panel model needs new members for the alarm level, the second digital display's colour and value, and the two labels. The labels and the value are optional, and the colour defaults to 85. For the evaluator kind I'd rather not keep a second copy of the switch here. The panel model header is where XYplot_visible, Cmd_diagramm_visible, Frame_message_visible and Lbl_dama live, so I'll call apply_evaluator_mode from it. I need to confirm it covers mode 0, mode 1 and the unknown mode, and ignores any other value.

One edge case is the colour. The old struct started at 85 on every call, but the panel persists between refreshes, so without ialarm params I now have to write 85 explicitly. Otherwise the panel would stay at 33023. The labels are different: they are only assigned when their flag is set, so they keep their previous text. The callers of make_instrument_values, probably in the link or station code, still need a look so they use the new call.

The tests should check these points:
- both thermo fields, the speed, the 2.5 voltage from 250, the alarm level, changed being set, and the default colour with no value or label;
- after setting the flags, the 33023 colour, the value and both label texts;
- that clearing the timing flag keeps " 80% of";
- the plot, button and message visibility for modes 0, 1 and 99;
- that mode 7 after mode 1 leaves the plot visible and Lbl_dama unchanged.